When a backup reads a list of files and starts compressions ahead, it asks the filesystem for free space on the backup path once for every file it considers starting. With long lists of small files, that is a large number of redundant system calls, which slows the read-ahead loop. The free-space check should keep protecting against filling the disk, including when other programs are writing to the same volume, but the filesystem should only be queried again when the remaining room gets close to what is needed.

Right now the read-ahead loop calls FreeSpace(window_.BackupPath) for each slot before starting it. It refuses the slot when the slot's size plus `reserved` is at or above the reported free space. `reserved` adds up MostDiskSpace for the slots started in this pass, so the answer from the filesystem is already combined with our own bookkeeping. Most calls just repeat what the previous one said, minus what we have started since. I want to remember the last answer in `free_`, with a flag saying it has been asked at all, and count `started_since_asked_` as the MostDiskSpace of every file started after that.

The room left is then the remembered figure minus that running count, clamped at zero. I ask the filesystem again the first time, and again whenever the request comes within a margin of 64 MiB of what is left. The margin exists because other programs write to the same disk, so the cached figure goes stale. When I ask again, the running count resets to zero. If FreeSpace returns nothing, I keep today's behaviour and allow the start, and I don't ask again on every slot. I could have cached the figure for a fixed time instead, but tying the re-ask to how close we are to the limit keeps the check tight exactly where it matters.

The caller passes the slot size plus `reserved`, the same sum as before. `left()` also subtracts `started_since_asked_`, so a file started in this pass is counted both in `reserved` and in the running count until the next re-ask. That double count is conservative and only makes the re-ask come sooner. Still, I want to check whether `reserved` should be released when results come back, and how that interacts with the running count. Tests should cover three things: exactly one query across many small files, a fresh query once usage comes within the margin, and a refusal when the fresh figure is too small.